Service visits rely on luck in a few places. A visit can begin in a folder that already holds other files, and its trace, report and sums then overwrite them. A meter that reports no serial number can start a visit, even though later steps find the visit by that number. Workbooks are copied only when the visit ends, so a workbook moved or edited in the meantime is lost or silently differs. Ending a visit does not fix the digest of its state file. A meter that does not answer gets no clear message. Each of these should be refused or reported by name.

Today `beginVisit` refuses a folder only when it already has a state file. Anything else in the folder is accepted, and the visit's trace, report and sums file then overwrite whatever was there under the same names. I want one function that says what is wrong with a folder meant for a new visit, and returns an empty string when nothing is. An existing state file comes first, with a hint to continue that visit or pick another folder. Next is a path that is a file rather than a folder. Last is a folder that is not empty. For that case the message names the first few entries (I will cap it at five) and adds "and N more", so the technician sees what is in the way. The listing has to include hidden and system entries, because those get overwritten too. The command-line path can then call the same check before opening the meter.

The serial number matters more than the code admits. `recordAsLeft` compares it with the visit's serial, and a blank serial would match nothing useful. `beginVisit` should therefore refuse a meter whose serial is empty after trimming. The comparison itself becomes a small function that takes an optional connected serial. No value means the meter did not answer, and that gets its own message. A different serial names both meters, and an empty one reads "without a serial number". Reading the serial, which means sending a read request for parameter 34 and taking the value field, also becomes a helper. That way the window and this file ask the meter the same way.

The workbook copy is the larger change. At present `finishVisit` removes the previous copy, copies each workbook again from its source, copies any certificate that has no copy yet, and records all of them. So it reads outside the folder at the very moment the visit is sealed, and a failed copy just leaves the note blank. I will move the workbook copy into `noteWorkbook`, so it happens when the file is noted. A successful copy replaces the earlier one and its file entry. A failed copy keeps the earlier one. The function returns the note so the caller can report the result. `finishVisit` then only checks the folder with `checkFiles`. If anything is missing or altered, it fails with the `left` state and the problems joined by newlines, so the visit stays open. I still need to confirm that certificates are copied when noted, since the finish step will no longer copy them.

Sealing should fix the state file's own digest as well. I will write the sums file with an entry for the state file's JSON appended, then write the state file. If writing the state fails, I remove the sums file, so no list is left naming a state that was never written. I chose this order over writing the state first because a state marked finished with no sums would look sealed but could not be checked.

`openTrace` currently opens the file and attaches the link in one step. The window wants to hand the trace to its own watcher and attach the link itself. So I will split out `openTraceFile`, which does everything except the attach, and keep `openTrace` as a wrapper for the other callers.

Tests should cover these cases:
- Beginning a visit in a non-empty folder fails and names the files, including the "more" suffix.
- A blank serial refuses to begin.
- Noting a workbook twice leaves a single copy and a single file entry.
- Altering a copy before finishing keeps the stage Left and names the file.
- After finishing, the sums file lists a digest for the state file that matches the file on disk.